Check mode only tells me where a listing first parts from what a run would write, plus a count of differing lines. I want `--check --diff` to also show the edits as unified-diff hunks, from the file on disk to the derived listing. A file whose lines all end in LF alone, as a tool like git may leave it, should be compared without its line ends and have that said once, not reported as every line differing. `--version` should print the program's name and version. Malformed, empty, repeated or stray arguments should be usage errors with a hint.

The CLI tests drive the check mode from one TEST_F that loops over the rows of check_runs.txt. Each row allows a single edit. A replacement changes only the first match, and only \n and \t escapes are unfolded. Every row shares one test, so a failure names no case and the rows after it still run in the same test. The version test accepts only the team line. The usage-error test covers an unknown argument and a missing file name.

The new behaviour needs rows this harness cannot express. To turn a whole listing into LF-only lines I must replace every CR LF, which needs an "every" form of the replacement and a \r escape. To show that an LF-only file with one real change yields a single hunk and the note about line ends, I need more than one edit per row, so edits chain with " && ". I am also making the check a value-parameterized test, with INSTANTIATE_TEST_SUITE_P over the table. Each row then runs in a fresh folder as its own named case.

The expected output of `--diff` contains hunks. Typing them into the table by hand would be long and fragile, and it would test my reading of the format rather than the real format. Instead I copy each model's fresh listing into a "derived" folder before the edits. A "{diff OPTIONS FILE}" placeholder in the expected output then expands to what GNU diff prints from the edited file to the derived copy. I drop diff's first two lines with tail, probably because our report writes its own heading for the file. The placeholder regex lets OPTIONS hold spaces but keeps FILE as one token with no spaces, so the file name must come last. This makes the test depend on diff being installed, and the std::system result goes unchecked, so a missing diff shows up as a mismatch rather than a clear error.

The "every" loop needs care. After a replacement the search must resume past the inserted text, at `at + to.size()`, or a target that contains its own source would loop forever. Without "every", the loop stops after the first replacement, as before. The source text starts 8 bytes after the colon when "every " follows ": ", and 2 bytes after otherwise. A "-" field still means empty.

The usage table should pin down several cases. `--check=yes` is an unknown argument, since check takes no value. An empty name, whether `--source=` or `--french ''`, counts as a missing name. An option given twice is an error whether it is spelled with a space or with "=". `--diff` without `--check` is an error. Nothing that looks like an option is allowed after `--`. The version regex now expects a "veltrin-cli N.N" line before the team line.

Outside the tests, CheckListings has to take options with problemsOnly and diffs, and the golden-listings test moves to that form. ListingComparison has to feed each line pair to a line differ. It sets lineFeedsOnly from the end of the first line it sees and, when that is set, compares lines with LF standing in for either end. An LF-only file with no other change must still come back as a difference, so the user is told about it. I should still check how WriteDifferenceReport words that case.